An out-of-process test driver needs to find message dialogs by their window caption and name their buttons. Today the caption and button labels are only available by linking the dialog implementation. Tests should get the same strings the dialog uses, so they cannot drift apart.

Right now the header only declares `dialogCaption` and `buttonText`. Their switch statements live in the implementation file next to `emptyTemplate` and `messageDialog`. A driver running in another process waits for a window whose text equals a given title, so it needs "Error", "Information", "Confirm" and the button labels. Copying those literals into the test code would let them drift. Linking the whole dialog implementation into the driver just for two lookups drags in the template-building and dialog code.

So I'll move both bodies into the header as `constexpr` functions. That makes them implicitly inline, so including the header from several translation units is fine. Existing callers in the implementation keep the same signatures, and I remove the old out-of-line definitions to avoid duplicates. The trailing `return ""` stays for enum values outside the listed cases. A test should check the mapping for every `DialogKind` and `DialogButton`, ideally at compile time. It should also check that a shown dialog is found by `waitForWindow` using `dialogCaption` of its kind.